The folder walk has a second way of finding out what each entry is: asking the file system about the entry itself instead of trusting the type in the folder listing. Some network and older file systems leave that type out. On ordinary local file systems the listing always carries it, so the fallback never runs in tests and could break unnoticed. Tests need a way to make the walk take that route and check that it gives exactly the same visits: same order, same skips, and links handled the same.

ReadFolder copies each entry's d_type from the listing into the entry, and WalkFolder decides from that type. Only where it lacks a usable type, probably DT_UNKNOWN and links, does it fall back to TypeOf, which asks the file system. That is the code path for file systems without types. Locally it is reached only for links, so how it handles plain files, folders and fifos is never tested.

I'll add a small choice, listed or looked, that WalkInputs takes with a default of listed, so existing callers stay the same. It passes through WalkFolder to ReadFolder. In looked mode ReadFolder stores DT_UNKNOWN for every entry, so every entry goes through the fallback. WalkFolder's recursive call must pass the choice on too, or subfolders would quietly go back to listed types. I prefer a parameter to a global switch or an environment variable because it keeps the choice local to one walk and easy to use in a test. Faking readdir would be more machinery than the point needs.

The cases where the two modes could differ are links. A link to a file is visited as a file, a link to a folder is not followed, a dangling link is still handed over as a file because it does not exist, and a link to a fifo should be skipped as not a regular file, the same as the fifo. A top-level input that is a link to a folder is a separate path: WalkInputs checks it with TypeOf following links and walks it under the link's name. The test should add a link to the fifo and a folder input given through a link. It should then run the same expected visit list once in each mode, with a trace naming the mode so a failure shows which one broke.